The demo list and the playlist align every column's text the same way. That makes numbers hard to compare down a column. On the demo list, the headers of the user data columns (POV through Description) look like any other column, so they are hard to tell apart at a glance. On a first start with no configuration file, the columns that are shown (name, size, recorded) start too narrow for the values a real collection holds, and users have to widen them by hand. Size, final score and rating should line up at their right edge, with headers matching their cells. The user data columns should each carry their own small picture. The first-start widths should already fit typical values, and the other columns should stay hidden.

Today DemoListModel::data answers the display and sort roles with the field text and gives the name column a source-kind icon. It has no answer for Qt::TextAlignmentRole, so the view falls back to its default for every cell. Nothing in the list tests checks alignment, header decorations or the widths a first start hands out, so the model and header work needs tests to hold it in place.

For alignment I will exercise both panes, DemoListPane and PlayListPane, through the shared ListPane base. They use the same model, so the rule should be identical in both. After appending one row, every column from 0 to core::DemoFieldCount is checked. Size, final score and rating expect right alignment and everything else expects left, both with vertical centring. The header must report the same value as the cell, or the header text would drift away from the column below it. The model will probably return a Qt::Alignment wrapped in a QVariant, and the test reads it with toInt. I need to confirm that this conversion holds for the flags type, or the comparison will fail for the wrong reason.

For header pictures, only the demo list's user data columns (FieldPOV through FieldDescription) should carry an icon. The playlist should carry none, and no other column should either. I will assert that each icon is non-null exactly in that case and that it yields a 16 by 16 pixmap. To rule out one shared picture, the test collects the icons' cache keys across the user data range and expects four distinct ones.

The first-start test is the subtler one. I could simply size columns to their contents once the list fills, but at first start the list may be empty or hold a single short demo. Contents-based widths would come out too narrow as soon as the user opens a real collection. The wanted behaviour is fixed widths derived from typical values. So the test starts a Sandbox with no configuration and one demo, and only then appends a representative row: a long dated duel name, a five-digit kilobyte size, and a recorded stamp built with DosDateTimeText from a Unix time. This ensures the widths were chosen beforehand rather than fitted to what is listed.

For the name, size and recorded columns, the test checks that the section is visible. It then compares the width it was given with what resizeColumnToContents produces for the same column, and reports the column and both numbers on failure. The name column also carries the decoration icon, so the typical width has to leave room for it as well as the text. Since resizeColumnToContents accounts for that, the comparison stays fair. The map column must remain hidden, confirming that only the first-start set is shown.

The test file needs QIcon for the decoration values, plus the DemoInfo and MainWindow headers for the field constants, the date helpers and the window accessor DemoList. On the model side, the alignment rule belongs in one place that both the cell and header answers consult. The header's decoration answer must know whether its model belongs to the demo list or the playlist. How that is told apart still needs a look when I write it. The new test slots are declared alongside the existing ones in ListTest.